When a user-defined SQL function returns a plain Uint8Array or another typed view instead of a Node Buffer, the result is not stored as a blob. Any byte view a JS function returns should become a SQLite blob, with empty views still giving an empty blob.

In ResultValueFromJS, the napi_object case first asks napi_is_buffer, wrapped in Check. Only when that answers true does it read the bytes with napi_get_buffer_info. So every object is first gated on being a Buffer, and a Uint8Array result skips the blob path and goes to whatever non-Buffer object handling follows. That handling still needs a look. I want napi_get_buffer_info itself to act as both the test and the read: if it returns napi_ok, I have the data pointer and length, and the value is a blob. The existing null-or-zero-length check keeps producing sqlite3_result_zeroblob(context, 0).

I drop Check on this call on purpose. A non-ok status here only means "not a byte view", not an error to throw, so ordinary objects must still reach the later branches without an exception. I need to confirm the Node-API version in use accepts non-Buffer views in napi_get_buffer_info. If it does not, the check has to fall back to napi_is_typedarray or napi_is_dataview. Tests should cover a Buffer result, a non-empty Uint8Array, an empty Uint8Array giving a zero-length blob, and a plain object still taking its old path without throwing.